When the test host waits for an instrument to load, it renders silent audio blocks the whole time. As a result, the plug-in's LFO and ramps advance by an amount that depends on how long the load took. The next render therefore varies from run to run. Waiting should not touch audio, so that later renders are reproducible.

Right now runUntil builds a silent buffer sized from channelCount(plugin) and options.blockSize. On every iteration it clears that buffer and the MIDI buffer, calls plugin.processBlock, and then runs the dispatch loop for 5 ms, until pred holds or the deadline passes. The number of blocks processed depends on how long the background load takes. The plug-in's LFO and ramps only move with processed audio, so any render after a wait starts from a phase that depends on timing. I'll drop the processing and just pump the message loop. I'll also rename the function to waitUntil, because it no longer runs the plug-in, and it then needs neither the plug-in nor the RenderOptions.

The deadline logic stays the same, and so does returning pred()'s last value on timeout. Dropping the parameters changes several signatures: the header declaration and its comment, waitForInstrument and switchProgram, selectProgram and its callers in the command-line tool, and the test calls. Loading presumably doesn't depend on processBlock being called, but that needs a check, because otherwise the waits would time out. A test should check that two renders taken after waits of different lengths come out identical.